In pocket games played in a normal game room, the voice lines that should follow one another end up sounding over each other. The start call and the rack call collide, and so do the results sound and the line after it. The turn warning also cuts in over whatever is already playing. The practice room already chains these sounds correctly. Game rooms should behave the same way: each sound starts only after the previous one has ended. Tests should check this ordering for game rooms as they already do for practice.

Only the practice scene can queue a sound today. SceneRoomPractice::QueueSound puts the id on SoundSequence with volume 1.0, and SceneRoomGame has only PlaySound, which fires the sound at once. The fix is to move the queueing into TableScene so both rooms inherit it. SceneRoomGame then overrides QueueSound to record the id in playedSounds_ under chatLock_, the same way its PlaySound does, before handing it to the base. Its pocket start and result paths and the turn warning in TickTurnTimers should use QueueSound instead of PlaySound. The practice scene loses its own copy and its SoundSequence include.

For testing, the practice test file defines a QueuedSounds fixture inline. It installs a VirtualClock, starts a SoundManager on a NullAudioDevice, and loads two hardcoded tones, 24 at 300 ms and 27 at 100 ms. It then wires SoundSequence to that manager and records every play through the play observer. Pass() advances the clock in 50 ms steps, updating the manager and the sequence each step. The new game-room test needs the same machinery but with more sounds: 57, 58, 21 and 56 besides 24 and 27.

Copying the struct into a second test file would be the obvious option, but I'd rather move it into the shared test support. I'll make it take a list of id and duration pairs instead of hardcoding two tones. The room fixture probably already owns a clock and installs it itself, so the helper should also accept an optional clock pointer. It uses that clock when given and its own otherwise, so two clocks never fight over platform::SetClock. With the struct gone, the practice test no longer needs its SoundManager, SoundSequence, WavCodec and NullAudioDevice includes. Its only change is to construct the helper with {{24, 300}, {27, 100}}, and its assertions stay as they are.

The room test should confirm that only 24 sounds when the game starts and that 27 follows once 24 has ended. The third sound is a random pick between 57 and 58. After a results packet in which both teams are decided, 21 should sound alone, with 56 only after it ends.